Several fault-injection tests build a second Session over a faulty file system and copy session_'s data folder, persistent data folder, open tables and catalogue page by hand. The copied block repeats, so a new workspace field could be missed in one test. Each test should get the same workspace from a single place.

In the text export disk-full test and the import failure-before-rename test, each case builds a FaultyFileSystem over fs_, scripted dialogs, and a fresh Session s. It then assigns s.DataFolder, s.PersDataFolder, s.OpenTables and s.CatalogPage from session_ one by one. The two copies are identical, and other tests probably carry the same four lines too. If Session gains another piece of workspace state, every copy has to be found and updated, or a test runs against a half-configured session.

I'll move the four assignments into a const helper on the SessionTest fixture, ShareWorkspace(Session&), with a short comment explaining why a second session needs session_'s workspace. Each test then calls it in place of the block. I'm keeping it as a fixture helper rather than a Session copy or a constructor change, because the second session must keep its own faulty file system and dialogs. The tests' assertions stay the same, so they should pass unchanged. I still need to search for other copies of this block.